The road bench tool can only exercise the update path. It checks with the server, and if an update is on offer it downloads it and reports the result. There is no way to run a repair of the version that is already installed from this bench. That means the file-by-file fetch the launcher uses to fix a damaged install cannot be tried against a live server. I want the bench to accept a `--verify` argument after HOST and PORT that runs the repair instead of the update. It should still optionally take a public key line after that. Its report should say how many files it fetched, not just the byte count, and it should name a file-level fetch as such.

Today main accepts exactly three or four arguments, with the fourth taken as the public key. It resets launcher state and reads the installed version. It then always calls ThreadCheckFunc and bails out with "no update" when updateAvailable is false. Otherwise it loops up to two rounds. Each round clears downloadComplete and unzipComplete by hand, calls ThreadDownloadFunc, and prints the fetch kind and byte count. fetchedName only knows delta and package, so a file-level fetch would print as "other".

I'll detect "--verify" in argv[3] as a bool and use it as an offset. The argument count allows up to 4 + verify, and the key comes from argv[3 + verify] when the count is exactly 4 + verify. This keeps the old forms working unchanged. A key line that happens to be literally "--verify" would be misread, but that isn't a real key. In verify mode I set the launcher's `repairing` flag and skip the update check entirely, because a repair targets the installed version whether or not anything newer exists. The "no update" early return must not fire in that mode, so both are guarded on !verify.

Rather than clearing two flags by hand, I'll call clearDownloadState. The repair path probably has more per-download state than those two flags, and the bench should reset exactly what the launcher resets. That helper, along with `repairing`, kFetchingFiles and downloadProgress.files, needs to exist in the shared state code, so I'll check it's there. The report line gains the files count, and fetchedName gains a "files" case. A test should pin down that the old two- and three-argument forms still parse the key correctly, and that --verify with and without a key picks the right argv slot. It should also check that a repair run prints "files" with a nonzero file count and does not contact the update check.